The run state (TRptAnalyseGVar) keeps its own copy of the report's five elements: organisation, person, topic, discipline and fund. The report-run constructor copies them in from the request. The copy is a set of public, writable strings, so anything holding the state can change them, and they can drift from the request they came from. The elements should come from one place, the run's request, and readers should not be able to change them. A state with no run, as tests use, still needs a way to carry its own fixed elements.

Today TRptAnalyseGVar exposes OrgText, PersonText, TopicText, DisciplineText and FundText as public std::string members. The header comment says the report-run thread sets them right after the reset and before any section thread starts, and that they are read-only afterwards. Nothing enforces that. ReportRun's constructor copies each field of Request.Inputs into the state one by one. A helper, ReportElements, then rebuilds a TFiveElement from those strings for the ranking tables and the title block. So the same data lives in two places, and the only guard on the read-only rule is a comment.

I plan to drop the fields and add a const Elements() accessor that returns a TFiveElement reference. When the state has an owner, it returns owner_->Request.Inputs directly. The state lives inside the run and the request does not change, so the reference stays valid as long as the state does. A state without an owner needs its elements from somewhere, so I'll add an explicit constructor taking a TFiveElement and store it in a const ownElements_ member, which stays unused when there is an owner. I could keep the strings and make them private with setters, but that keeps the copying and the chance of drift. Reading straight from the request keeps one source of truth.

ReportElements goes away, and readers use run.Elements() or e.g. Elements().OrgText: the title block, the ranking text builders, the org cluster and network iframes, the person network and citation indicators. The comment on ResetAnalyseState should stop claiming it keeps the elements, since the state no longer holds them. Tests that assigned the fields should build a TFiveElement and pass it to the constructor. The reset test should compare Elements() with that value after the reset. The side-by-side run test should check each run's elements through Elements().